Several view source files each define their own private helper that turns UTF-8 text from the lower layers into a QString. The copies have drifted apart: one takes std::string and uses fromStdString, others take std::string_view. The view code should share a single conversion so these strings are handled the same everywhere.

The file list view has its own anonymous-namespace `text(const std::string&)` that calls `QString::fromStdString`. Another view file and the file table model each define a `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. These are three near-identical helpers that differ in signature. Since ViewStyle.h already collects shared view helpers such as `applyTextStyle` and `secondaryText`, I am putting one inline `text(std::string_view)` there, adding `<string_view>` to that header, and deleting each local copy. In this file that also means including ViewStyle.h, and I am moving ApplicationShell.h into alphabetical order while I edit the includes.

The string_view version still accepts std::string arguments, so existing call sites here should compile unchanged. Each one still needs a check for a temporary or a char pointer. For a std::string, `fromStdString` should give the same result as the UTF-8 path. A test should convert non-ASCII text, such as an accented path, and check that it round-trips exactly.